The two memory benchmarks, one stepping through pages and one running rounds, each carry their own copy of the same bookkeeping. Each has its own way of reading resident memory after asking glibc to return freed memory, its own count of parentless top-level widgets, and two nearly identical "classes that grew" report loops. The copies have already started to drift. I want them to share one implementation, so that both report growth the same way and any fix lands in both at once.

Right now this page benchmark includes malloc.h under __GLIBC__, defines its own topLevelWidgets(), and calls malloc_trim(0) inside read() before taking VmRSS. It then prints two growth reports by hand: objects with a per-page rate, and top-level widgets without one. The rounds benchmark has the same pieces, plus a trimmedResidentMb() helper and extra "e.g." lines from whereObjectsHang under each grown class. That extra output is the only real difference. The rest is copy-paste, with small variations in column width.

The census header already holds census() and statusKb() for both benchmarks, so the shared pieces belong there, inline in the ObjectCensus namespace: trimmedResidentMb(), topLevelWidgets(), and a printGrown() that takes the before and after maps, an optional unit label such as "per page", a step count, and an optional callback for extra lines. I prefer the callback over a flag for whereObjectsHang. The header should not depend on that, and the page benchmark has no use for it. The header now needs QApplication, QWidget, cstdio, algorithm, functional and malloc.h.

In read() the Reading brace list still trims before it reads VmHWM, which is the old order. printGrown keeps the std::max(1, steps) guard, so a run where the first and last readings match does not divide by zero. It prints "none" when nothing grew and omits the rate when no label is given, which suits the top-level list. One visible change is that this benchmark's counts widen from %5d to %6d. A check should confirm both benchmarks still compile, that a run with no growth prints "none" under both headings, and that the per-page rate still appears next to grown classes.